The archive read-back check still carries a second inflate path: any deflated entry it does not inflate with libdeflate, from the blocks recorded while writing, is streamed through zlib. The writer never makes such an entry. So this path is dead weight: a whole zlib dependency, a 256 KiB output buffer held for the entire read-back, and a branch no real archive ever takes. I want the check to rely only on what the writer produces. A deflated entry that does not match that should count as "not as written", and zlib should no longer be needed here.

Right now `checkEntry` has three ways to read an entry. The first branch takes the entry's inflated result from a `PieceSlot`: a one-block entry inflates whole, and a multi-block entry inflates block by block on the slots, both with libdeflate. The second is `e.method == kZipDeflated` for anything that reaches it. That calls `readDeflated`, which opens a raw zlib stream (`inflateInit2` with `-MAX_WBITS`) and feeds it chunks from `fill`. It inflates into `Inflater::streamed`, which `startInflater` sizes to `kInflateOutBytes`. It counts output against the expected size, takes the CRC, and requires the stream to end exactly at the compressed size. The third reads stored entries.

The writer only makes deflated entries that it records in `EntryPieces`, and those go through the first branch. So a deflated entry that falls through to the zlib branch is one the writer did not produce the way the check expects. Inflating it anyway proves nothing useful about our own output. It just keeps a library, a per-read-back buffer and about sixty lines of delicate stream handling alive: the `Z_BUF_ERROR` progress rule, the trailing-byte check, the early stop on over-production.

I could keep `readDeflated` as a fallback "just in case". I prefer a direct verdict instead: `step = StepDiffers`, with a comment saying the writer makes no other deflated entries. That is stricter, and it matches what the check is for, which is to confirm that the file on disk is what was written. An unexpected deflated entry is, by definition, not what was written. I also considered routing such an entry through a slot with libdeflate. But that needs the whole compressed size to fit in `kPieceRoom`, which an arbitrary entry does not promise, and it would bring back the same "anything else" case under another name.

Once that branch is a plain verdict, `readDeflated`, the `<zlib.h>` include, `kInflateOutBytes` and the `streamed` member of `Inflater` all go. `startInflater` then sizes only the slots. The `Inflater` comment and the header's description must stop mentioning zlib. The header should say that both libdeflate paths work in bounded memory, one block at a time per thread. The build probably links zlib for this file. That needs a look, and the link should be dropped if nothing else uses zlib. `crc32Of` stays, since the slots and `readStored` still need it.

As for edge cases, stored entries are untouched: the compressed size must equal the uncompressed size before `readStored` runs. An entry with some other method still falls into that stored branch and can only pass if the sizes agree and the bytes read back with the right CRC. That is unchanged here. One behaviour does shift. When the check hits a stray deflated entry, it now reports it without consuming its compressed bytes. I should confirm that the caller stops reading at the first non-OK step rather than carrying on from the wrong offset.

Tests should cover four things. First, an archive written normally, with one-block and multi-block deflated entries plus stored ones, still verifies clean. Second, an archive whose entry is marked deflated but has no recorded pieces for the check reports a difference, not success and not a crash. Third, corrupting a byte in a recorded deflated entry is still caught by the libdeflate path. Fourth, the project builds and links without zlib.